When a cat starts walking to a neighbouring cell, it does not set off from where it is seen standing. The walker's first position is offset from the start cell's corner, while each later step aims at a point 65 left of and 97 above the target cell's centre. So the cat jumps and changes height on its first step. A walking cat should start at the same anchor point it walks between, so that a step to the right keeps its height and never leaps.

Today StartCatWalk places the walker at the start cell's FX minus 10 and FY minus 30. TMovedCatSprite::AimAt computes its target inline, as the target cell's FCenter shifted by 65 left and 97 up, and falls back to the sprite's own position when the cell is empty. Because the two rules measure from different points of a cell, the first step's path is skewed. I'll pull the centre-based rule into one helper, CatWalkAnchor, declared beside CatSlotPosition. AimAt and StartCatWalk will both use it, so they can't drift apart again. The helper treats a missing cell as a zero centre. AimAt still checks BoardCells first, so its fallback to Pos(*this) stays as it is.

The test should walk a cat one cell to the right. It should check that the start position is that anchor on the start cell, and that each tick FY equals the target anchor's y. FX should only increase, by at most 12.5 per tick, and the cat should finally land on the target cell.